The server has no way for an operator to keep order while it runs. Bots are only added once at start-up, up to all slots but one, and when they leave nothing brings them back. There is also no way to keep troublemakers out across restarts. The server should keep the requested number of bots playing while slots allow. It should also honour a bans file when it starts, skipping and reporting bad lines instead of refusing to run.

Today start() calls addBot() in a loop up to min(config_.bots, kMaxBotsAtStart), where that local constant is kMaxPlayers - 1 so one slot stays free for a human. After that the bot count is never looked at again. I want the bot count to be a target the server keeps, not a one-shot fill. So start() will call setBotTarget(config_.bots), and update() will call keepBots() every tick to fill free slots while fewer bots play than asked. The one-human-slot cap moves into the shared config header as kMaxBots, so the config, the admin actions and the start path all use one bound, and the local constant here goes away. Calling keepBots() each tick, rather than only on joins and leaves, is simpler, and it covers bots that leave or slots that free up mid-match. I still need to check that keepBots() is cheap when nothing changes.

For bans, start() stores admin_.startedAt, then, if config_.bans is not empty, calls reloadBans() and logs each problem line rather than failing. A missing file should probably just mean no bans. The count is logged only when there are entries. Tests should pin down that the bot target is refilled after a bot leaves. They should also check that a malformed bans line is reported in the log while the server still starts.